The benchmark image generator, scattered_lights, only produces raw 8-bit byte vectors. The engine now renders typed pixel buffers that can hold 16-bit and float samples. Benchmarks and accuracy comparisons need photo-like test layers in any sample type, so that paths such as 16-bit sources can be measured and checked against plain stamping.

Today scattered_lights allocates width*height*bpp bytes and fills each byte with a random value. With probability bright_share the value is drawn from bright_level to 255, and otherwise from below bright_level. That fits only the old byte-vector interface. The accuracy check now builds a layer as a buffer with a layout, passes its view to the renderer, and includes a 16-bit case. So the generator has to return a PixelBuffer built from a PixelLayout carrying channels and a SampleType. It also has to fill samples of whatever type is requested.

I keep the same random draw, on the 0–255 scale, so that the u8 output and the share of bright pixels stay as they were. I divide the draw by 255 to get a unit value. Inside with_sample_type I write it via Sample<T>::from_unit and store_sample, stepping by sample_bytes(T). The alternative is a separate fill routine per type, which would repeat the loop. The sample count is pixel_count times channels. This stays correct only while the buffer rows are tightly packed, which probably holds but needs a look. A test should confirm that u8 output stays byte-identical to the old generator for the same seed. It should also confirm that for u16 the bright samples still clear the threshold after conversion.